The Linux and Windows file code each keep their own full copy of how DOS text files and fixed-length record files behave. That covers reading CR LF lines up to a Ctrl-Z mark, writing and appending lines, blank-filling records skipped by a write, putting bytes back after a failed write, and closing, replacing and close-all. The copies already differ in small ways, and every fix has to be made twice. I want this behaviour written once and shared, with each system supplying only the host operations it needs, so both systems keep behaving the same.

The Linux file code now holds everything. That includes the host work: case-insensitive name matching, `open_path`, the `fcntl` lock with its wait bound, `pread`, `ftruncate`, `fsync` and `rename`. It also includes all the DOS semantics layered on top: `at_end` and `read_line` with `end_of_file_mark`, `write_text` with its cut-back of a failed append, `append_line` under an exclusive lock, `read_record` and `write_record` with blank filling and restoring covered bytes, `cut_back`, `abandon`, `close`, `close_replaced` and `close_all`. The Windows file repeats `fail`, `fail_errno`, `fail_file`, `is_separator` and `end_of_file_mark`, and probably its own copies of the rest. Even `fail_errno` is built differently on each system (`errno_error` here, `strerror` there), which is the kind of drift I want to stop.

My plan is to keep the semantics in one shared source. Each system exposes a small set of primitives in their own namespace:

- `lock_whole_file`, `read_at`, `length_of` and `cut_to`
- `append_mark` and `cut_failed_append`
- `open_reader`, `flush` and `close_descriptor`
- `remove_file`, `put_in_place` and `last_error`

The per-system part of `open` becomes a member, `open_on_disk`, declared in the header. The name checks (empty or containing NUL gives `bad_file_name`) and `resolve` stay in the shared `open`. Splitting by primitives rather than by a virtual interface keeps `Files` a plain class. It also lets each system keep its quirks behind a function signature.

The signatures have to fit both systems. I'm dropping `off_t` and `ssize_t` for `long long`. `lock_whole_file` and `open_reader` take the descriptor by reference, because on Windows a lock that times out gives the file up and sets `no_descriptor`. `put_in_place` takes the replacement path, a wait bound and a `Replaced&`. On Linux it is just `rename`, since a rename replaces a file whoever holds it open, but Windows may have to wait or report something other than new contents. Failed appends split into two steps. On Linux `append_mark` returns -1, because O_APPEND leaves the position at the end. `cut_failed_append` then cuts the written bytes only when the current position still equals the file's length, so another process's later append is kept. `flush` and `close_descriptor` return an errno value instead of failing, so the shared `close` can keep only the first error.

`resolve` also loses its hand-written component loop to a shared splitter, `path_components`. The old loop skipped empty and "." components and turned ".." into a literal "..". The new loop still maps ".." itself, so the splitter must drop empty and "." parts exactly as before, or leading and doubled separators will change meaning.

The edge cases to carry over unchanged in the shared code:

- The record-number bound that yields the bad-record-number error must now be computed against `long long`.
- A partial last record reads as blank.
- A failed record write puts back the covered bytes and cuts the file to its old length.
- The `failed` flag stops a second report at close.
- `close_all` abandons any file still being replaced, so its old contents stay.
- `append_line` locks before writing, so a failed line is cut back whole.

The Windows file needs the matching primitives, and the header needs `open_on_disk`. The build must compile the shared source on both systems.

Tests should run on both systems and pin down:

- CR LF handling and Ctrl-Z ending a read.
- Input past end of file.
- Blank-filled gaps and the blank partial record.
- A failed append being cut back.
- Restoring a failed record write.
- Error numbers and messages from `fail_errno`.
- `close_all` reporting the first failure while still closing every file.